Report pages currently take their paper and geometry from nowhere: the run context has no printer, so a page's paper size, source and printable area are never checked against a real or virtual printer. Each run context needs one printer through which all its reports print and take their paper, on a virtual printer when no display or print library exists. Then new pages get a sensible default paper.

Right now the run context holds locale, variables and the progress window, but nothing that knows about paper. TrpReport::AddPage just makes a bare TrpPage, and the page carries a TPaperGeometry struct that nobody fills from a printer. I want the context to own the report printer as a TrpPrinter member built on its Locale, since every report of the context shares it and a paper chosen for one report stays in effect for the next. Keeping it per context, not global, fits how the engine already keeps run state. The program's print library may hand in a TrpPlatformPrinter, held as a unique_ptr; when it is absent the printer offers only its virtual printer. That covers the case of no display.

I also need DefaultPaperSize, -1 when no printer gave settings, so AddPage can start pages on the printer's starting paper, and a PrinterReady flag, because template reading has to wait until StartReportPrinter has run. The constructor will call StartReportPrinter on the virtual printer before the function libraries register. Tests should check that a fresh context's printer is ready, that AddPage yields a page on the default paper, and that a refused paper ends in EPrinter.